The GUI reopen benchmark needs the simulated program to hide its window in a system tray. Today the program is started without the session bus, so it finds no tray and minimises instead, and the benchmark does not measure a real hide-and-reopen.

StartSimulated builds an isolated environment for `program --simulate` with its folders under `dir`. It copies only DISPLAY, XAUTHORITY and T740LMX_SIM from the current environment, and only when each is set. Any tray lives on the session bus. The child never sees DBUS_SESSION_BUS_ADDRESS, so it cannot reach the tray and falls back to minimising the window. The reopen benchmark depends on the window really hiding long enough to let its pictures go, so without the bus it times the wrong thing.

The narrowest fix is to add DBUS_SESSION_BUS_ADDRESS to the list of names passed through. That keeps the rest of the isolation, since the session bus is what connects the child to the tray. If the variable is unset, nothing is added and the program minimises as before. The comment should say this. The benchmark's usage note also needs a session bus and a tray, for example dbus-run-session with a tray helper. A check should confirm that the window actually unmaps rather than iconifies when a tray exists.